GetCIDA derives its 32-character identifier from a plain hash of the systemd machine identifier with a fixed text prefix. systemd recommends that an identifier an application hands out be a keyed hash of the machine identifier instead. The result should still be stable across runs and reboots and reveal nothing of the machine identifier. It should also be specific to this application. A test should confirm that the machine identifier does not show through.

Today GetCIDA reads the machine id and prepends the text "Tessel machine identifier" plus a newline. It runs EVP_Digest with SHA-256 over the result, rejects a digest shorter than 16 bytes, and hex-encodes it into the caller's buffer in upper case. A prefix inside the hashed input works as domain separation, but it is not the construction systemd documents for application-specific identifiers. That construction is HMAC-SHA-256 with the application's own key and the machine id as the message. I'll use OpenSSL's one-shot HMAC with EVP_sha256. The same text becomes the key, and its length is sizeof minus one so the terminator stays out. I'd rather do this than keep tweaking the prefix, because a keyed hash is the well-understood construction and the reason is easy to state in the header comment.

HMAC reports failure by returning a null pointer rather than 1. The check has to change to match, and the length below 16 guard stays. The null-buffer and empty-id early returns are unchanged. The value every machine reports will change, so anything that stores or compares earlier identifiers probably needs a look. The test should keep its checks that two calls agree, that there are 32 upper-case hex characters, and that null returns 0. It should also read /etc/machine-id when present, upper-case its start, and expect the first eight characters not to appear in the result.